A sequence reader that is handed a directory where the optional groundtruth.txt or accelerometer.txt is a named pipe hangs instead of failing. The check for whether the optional file exists opens it, and opening a FIFO blocks until a writer shows up. The optional files should be checked for presence without blocking. Anything present that is not a regular file should be rejected with the same "is not a regular file" error that motion.txt already gets.

In the SequenceReader constructor, accelerometer.txt and groundtruth.txt are optional. Today their presence is tested by constructing a std::ifstream and asking good(). For a FIFO, that open call waits for a writer, so the constructor stalls before the reading path ever gets a chance to refuse the file. The required motion.txt already produces "is not a regular file" for a pipe, which suggests the reading side, probably read_whole_file or for_each_data_line, checks the file type itself. I still need to confirm that for_each_data_line does this too.

So I only need the presence test to avoid opening the file. A plain stat() that reports success does this, and anything non-regular then flows into for_each_data_line and gets refused there. I deliberately don't check S_ISREG in the helper. Doing so would make an optional pipe silently skipped rather than reported, which hides a broken directory. The edge case is a path that stat accepts but that cannot be read, for example because of permissions. That case would now raise a read error where the old test quietly skipped the file, which seems right. The test should put a FIFO at groundtruth.txt in an otherwise valid directory and expect the "groundtruth.txt: is not a regular file" error rather than a hang.